The editor's widget fields still carry Hungarian-prefixed names (pictSelected, butTest, txtMusicFile and so on), and they are public members that any code can reassign. The comment even names the panel "frameControl". This makes the code hard to read and lets outside code tamper with the panel's controls. The panel's controls should have plain descriptive names and be read-only from outside.

Right now SettingsPanel exposes seven public pointer fields: pictSelected, butTest, txtMusicFile, butMusic, bonus, turtle and dog. Callers can read them, but they can also overwrite them. The class comment still says "settings panel frameControl". I'm applying the same treatment as in CheckLevelWindow. The pointers become private m_-prefixed members, and each gets a const accessor: selectedPicture(), testButton(), musicFileEdit(), musicButton(), bonus(), turtle(), dog(). I keep bonus, turtle and dog under their existing names as accessors, because those names already read well. The pointers themselves stay non-const so callers can still drive the widgets. They just can't repoint them. I could have left the fields public and only renamed them, but that keeps the reassignment hole open.

Every place that used the old fields needs updating. That means the constructor, follow(), showSetting() and box() here, plus the editor window code, which probably touches the panel's controls directly. Each use has to become a call, for example panel->bonus(). The editor tests find controls by objectName, so the names set in the constructor must match the new ones: "settingsPanel", "testButton", "musicFileEdit", "bonusEdit", "turtleSlider" and so on. A test should confirm that named<SettingsPanel>("settingsPanel") and each renamed child resolve to a non-null widget. Otherwise the findChild lookups quietly return null.